The sample rate given with --sample-rate for a .wfm or .cf32 file is only checked for being a positive, finite number. An absurd rate like 1e300 Hz is accepted, and later it sizes buffers beyond any memory. Such rates should be refused up front with a message that names the file, the rate, and what is allowed.

Today `given_sample_rate` takes `options.sample_rate_hz` and throws only when it is missing, not finite, or not above zero. Any huge finite value gets through. Downstream, the chip timing derived from the rate sizes buffers such as the eye diagram's, so a rate like 1e15 or 1e300 asks for impossible amounts of memory. The other readers (SigMF, Save Wave), the writer check and `analyse` are moving to a shared `sample_rate_allowed` / `allowed_sample_rates` pair. I will use that pair here as well, so every path applies one range and words its refusal the same way. Widening the local isfinite check would only split the rules apart again. The `<cmath>` include goes, since nothing here needs `isfinite` any more, and `number_text` is needed to print the rate.

The error keeps the path prefix and now reads "sample rate X Hz is not allowed; allowed: …". The missing-rate message stays as it is. A test should feed 1e300 through --sample-rate for a .cf32 file and expect a ConfigError naming the file. It should also check that 0, negative values and NaN are still refused, and that ordinary rates are accepted.